The GUI tests wait on simulator-driven events with a 5-second default limit, and some tests pass their own longer limits. Under the sanitizers on a busy machine a single line can take seconds, so these tests fail spuriously. The default wait should be generous enough that the per-test overrides can go.

Right now WaitUntil processes events until its condition holds or 5000 ms pass, and SimReceived, which waits for the simulator to receive a line with a given prefix, has the same 5000 ms default. Under the sanitizers on a loaded machine one exchange can take seconds. That budget is too tight, which is why some tests pass 8000 or 10000 by hand. Those per-call numbers mean each new slow test has to rediscover the problem.

I'd rather raise both defaults to 15000 ms and note why beside WaitUntil. Then the explicit 8000 and 10000 arguments in the main-form tests can be dropped, so the version-request timeout, lost-TCP detection and full-traffic configuration read all use the shared default. The cost is that a true failure takes longer to report. That only affects failing runs, since a passing wait returns as soon as the condition holds. While tidying, an unused kPortTcp constant elsewhere can go, since the tests already have kPortTcpIndex.